When a stream 2 file has no marks and its last text end looks damaged, the repair that tries each suspect byte as the text end loads the whole file into memory. It then writes a complete fresh copy of the file to a scratch folder for every trial. For large memory-dump files this costs memory and disk writes out of proportion to a one-byte fix. The repair should give the same answer, both the chosen byte and where its text starts, while keeping memory use small and fixed and writing the file out only once.

Today ReparaFimSemMarcas reads stream 2 whole into the string `dois`. It collects every byte in [de, ate) whose popcount is 7 as a candidate and gives up if there are none or more than kMaximoTentativas. For each candidate its `grava` lambda copies `dois`, sets that byte to 0xFF, and hands the copy to PastaReparoSemMarcas::Grava, which truncates and rewrites MFD2.bin in the temp folder. After the trials it rewrites the file once more for the winner and finds the text start with `rfind('\xFF', certo - 1)`. So memory holds the file at least twice during a trial, and up to seventeen full writes happen for what is a single-byte difference.

The only thing that changes between trials is one byte. I want the repair folder to hold a single copy of the original, made once with std::filesystem::copy_file, and each trial to patch that copy in place. The struct remembers the byte it last set and its original value. Before writing 0xFF at the new position it puts the old byte back, so the copy never carries more than one change. I drop Grava for a Copia/Troca pair. I still need to check that nothing else in the project calls Grava, though it is probably only used here.

Finding candidates no longer needs the whole file either. I take the size from file_size, clamp `ate` to it, and read the stretch in 4096-byte pieces with seekg/read, recording each candidate together with its original byte. The outer loop stops once the list grows past kMaximoTentativas. Past that point the answer is already "give up", so reading further is wasted. A read failure returns nullopt, as a failed open already does.

The backward search for the previous 0xFF reads the original file through `f`, not the patched copy, though by then the copy differs from it only at the chosen byte, which the search excludes. It walks down in pieces from `certo->first`, covering [inicio, fim) so the chosen byte itself is excluded. That matches the old search from `certo - 1`. It scans each piece from its end and stops at the first hit. With no hit, or with the chosen byte at offset 0, the start is 0, the same as the old `npos` branch. Because seekg clears eofbit and every read stays inside the file size, reusing `f` after the forward scan is fine.

There are a few edge cases. After the loop the copy holds the last candidate tried, not necessarily the winner. So I still call Troca for `certo`. That call restores the last tried byte and sets the winner, and it works even when the two are the same byte. If two candidates both pass `tenta`, the result stays nullopt as before. If Copia fails, `pasta` may be empty or partly set, and the destructor's remove_all cleans up whatever was created.

Tests should pin down several things. On a file that is small enough for the old path, the result must be the same as before: the same chosen byte and the same start offset. The folder's MFD2.bin must differ from stream 2 in exactly one byte, 0xFF at the chosen offset. More than kMaximoTentativas candidates must still give nullopt. A previous 0xFF more than one piece (4096 bytes) before the chosen byte must still be found. Candidates must be found across a piece boundary, and a chosen byte at offset 0 must give a start of 0.